When the skin changes, a visible form simply snaps to its new look. It is an abrupt jump, and with extended borders on, the old border image can linger or flash. The skin manager already freezes each form and keeps the old look on screen. What is missing is a fade of the new look over the old one, with the same timing and pacing as a form show. The extended border's old image should fade out as the new look nears its end. After that the form must paint normally again, with no helper windows left behind and the animation flags cleared.

Today this file can show a form with a fade (AnimateFormAppear) and hide one (AnimateFormVanish). Nothing in it handles a form that is already visible and has just had its skin replaced. The skin manager freezes every form before applying the new skin, so the screen still holds the old look and an extended border still holds the old image. Something then has to bring in the new look and unfreeze the form. I am adding AnimateReappearAfterSkinChange for that. Like a show, it blocks until the fade ends. The header comment should describe it next to the show and hide comments.

The fade itself should reuse what the show path already has. RunShowStepping steps a layered cover through ShowFrames on the 12 ms clock, and PresentLayered writes each frame. The one thing missing is a way to do something after each frame. The extended border's old image has to fade in step with the cover, using OldImageAlpha(alpha, now). So RunShowStepping gets an optional std::function callback that defaults to empty and is called with each frame's alpha. That needs <functional>. Existing callers are unchanged. I could write a second stepping loop instead, but the pacing would then live in two places and could drift apart. A callback keeps one pacer.

The steps, in order. First I take the old image out of p.CoverImage. If there is none, but there is a border and a non-empty CacheBitmap, I copy the cache before repainting. Then PaintFormNonClient renders the new skin, I take FormSnapshot, and I put the cover at the border's rectangle if there is a border, else at the window's. The cover's z-order matters: it goes after GW_HWNDPREV, or HWND_TOPMOST for a topmost form, or HWND_TOP when the form has no previous window. That puts it directly above the form and not above unrelated windows. It is created at alpha 0 and shown without activation. After the stepping, one more present at the full alpha covers the case where the last frame fell short of it.

Unfreezing has to happen in a fixed order. First restore the host form's AlphaBlend value. Then send WM_SETREDRAW true, clear AnimationInProgress and SetSkinAnimationInProgress, and call RedrawWindow with invalidate, erase, all children, update-now and frame. Last, UpdateExBorder(true, 255). The cover is a unique_ptr, so it is destroyed when the function returns, after the form has painted beneath it. That ordering avoids a blank flash between cover and form. TAnimationScope probably handles the bookkeeping on early exits.

Edge cases. Fall back to a plain Redraw(true) and drop CoverImage when there is no window, no steps, no cache or no layered windows. The fallback comment should say "no steps" rather than name a time limit. An empty snapshot after the repaint also leads to a plain redraw. The cache pointer must be read again after PaintFormNonClient, since the repaint may replace the bitmap. Whether the fallback paths also need WM_SETREDRAW restored is worth a look in the manager.

The test should change skin to a shipped skin and back, both with and without extended borders, and pin down several things. The cover alphas should run 0 to 255 over 8 steps, with the final presents at 255, and the clock should advance exactly 8 ticks. Every cover frame should be opaque at its centre. When there is a border, its old image should stay at 255 until the new look is within 85 of its end and then fade out to 0. Without a border it should get no frames. Afterwards the cover window must be gone, the form visible, and both animation flags false.